Loading JSON has two problems. A string containing an escaped lone low surrogate (for example \udc00 with no preceding high surrogate) should be rejected with a surrogate error wherever the string appears, including object keys. Deeply nested arrays, around 200000 levels, should load without exhausting the stack.

Json::Document is built on rapidjson, and the parse it runs today is probably the default recursive descent. Each nested '[' costs a stack frame, so a document a few hundred thousand levels deep can run out of stack instead of parsing or failing cleanly. Rapidjson's iterative parsing mode avoids recursion and is the smallest change that keeps the same error codes. I still need to check that nothing else in the wrapper walks the tree recursively at load time or on destruction, because that would bring the same failure back. For a truncated run of '[' characters, the result must still be kParseErrorValueInvalid at the end of input, at an offset equal to the depth.

An escaped low surrogate with no high surrogate before it is probably accepted today and decoded into invalid UTF-8. The check has to apply to every string the parser reads, both values and keys, and it must report kParseErrorStringUnicodeSurrogateInvalid. I'll pin the exact offsets the helper expects: 6 for the object-value case and 5 for the key inside an array. A valid pair such as \ud83d\ude00 must still decode to its four-byte UTF-8 form, so the new check doesn't reject legitimate characters.